When the game world is snapshotted, the enemy-part pool is built differently from every other pool. Parts come out in the order that enemies list them rather than by slot, and a part listed by more than one live enemy is recorded more than once. Anything that compares or pairs snapshot records by slot can then miscount or mismatch parts. Every pool in the snapshot should hold each live, valid slot exactly once, in ascending slot order. The part-liveness and effect-kind rules must stay as they are, and the per-pool read logic should live in one place rather than two.

Today `TakeWorld` has a hand-written loop for each pool. Shots, bullets, missiles and items go in by slot when their state is at least 1. Effects also need a `kind` inside `[0, EFFECT_KIND_COUNT)`. Parts have no loop of their own. They are pushed from inside the enemy loop: for each live enemy, `add_part` walks `back_parts` and `front_parts`, bounds-checks the slot, and asks `PartOf`, which needs the part's state to be at least 1 and its owner to be null or that enemy. Further down, `Now` repeats the same seven-way switch over the same globals to report whether a slot is still live and where it is.

The part pool is the odd one out. Its order follows enemy order and then list order, not slot order. If two live enemies both list a slot and the part's owner is null, `PartOf` accepts it for both and the slot is pushed twice. The other pools are sorted and unique by construction. So code that walks `w.pools[kParts]` expecting one record per slot, or matches records between snapshots by slot, probably gets it wrong for parts.

My fix is to build every pool with a single loop: over pool index, then over slot up to that pool's size. A slot goes in when it is live by `Now` and passes one extra filter. For effects the filter is the existing kind-range check. For parts it asks whether any live enemy lists the slot, with the same owner rule as before: skip enemies whose state is below 1, or whose address differs from a non-null `owner`. For the other pools the filter always passes. This keeps the liveness rule for parts exactly as it was, but asks it once per slot, so the result is sorted and has no duplicates. I could have kept the enemy-driven loop and de-duplicated afterwards with a sort and unique. That leaves two construction styles side by side, and the next pool added would have to pick one. I prefer one loop plus a table of pool sizes in the same order as the pool constants.

To avoid a third copy of the switch, I'll have a small helper return state, x and y for any pool and slot. `Now` becomes a thin wrapper over it. One side effect: `Now` will now write x and y even when it returns false, where before it left them alone. I still need to check its other callers for anything that relied on the old values surviving a false return. That seems unlikely, but it is worth confirming.

On edge cases, the old `add_part` bounds check on list entries is no longer needed, since the slot comes from the loop and is only compared against list entries. Negative or out-of-range entries simply never match. The part check scans every enemy for every part slot, so it costs pool size times enemy count times list lengths. It is bounded by the pool constants, and a snapshot is taken once, so I accept it. The list walks keep the same caps as before: `ENEMY_MAX_BACK_PARTS` and `ENEMY_MAX_FRONT_PARTS` on top of the counts.

A test should set up a part listed by two live enemies with a null owner and check that it appears once. It should check that parts come out in ascending slot order even when an enemy lists them in reverse. A live part that no live enemy lists, or whose owner is a different enemy than the one listing it, should be left out. An effect with an out-of-range kind should be left out. The existing non-part pools should come out unchanged.